When a folder rename cannot be done in one step, because the file system refuses a directory rename or the folder sits on a lower overlayfs layer, each preset is moved into a new folder one at a time. The comment says a crash part-way leaves both folders visible with every preset whole in one of them. Nothing tests that claim. We want a way for tests to stop an instance in the middle of such a rename, and a test that kills it there and checks that no preset is lost, damaged or left hidden.

Today move_each creates the new folder, collects every entry of the old one that is not a directory, and moves them across with rename_noreplace_at. An EEXIST result counts as fine, because an entry already taken in the new folder stays where it is. After the loop it flushes both folders, and the old folder is removed only when it is empty. The test can't reach the point between two moves, so the crash promise in the comment is never checked. DirStore already has seams of this kind, write_fault_, aside_hook_ and folder_hook_, each a std::function set from a test, so one more fits the existing pattern better than a fault-injection scheme of its own.

I'll add a move_hook_ of type std::function<void(std::string_view)> with a setter, set_move_hook, and pass it into move_each from rename_folder as a new parameter. move_each is a free function and can't see the member directly. Inside the loop I call the hook with the entry's name once err is still zero, so it fires only after a successful move or after an entry that already stood in the new folder. It never fires after a failure. I'll also lift the trailing comment on the EEXIST case into a line of its own above the if, now that the loop body has braces. The one-step rename path doesn't move entries one by one, so the hook stays silent there.

The test forks a child that sets the hook to raise SIGKILL and renames "Pads" to "Old Pads". It is skipped on ext4, where the folder is renamed in one step. The parent checks that the child died by a signal and that both folders remain. It checks that the three presets all read back with their own contents in exactly one folder, and that hidden_in finds nothing left in either folder.